The user-folder tests assume a Linux-style setup. They set XDG_DATA_HOME directly and expect hard-coded paths like "/home/player/data/mofron/mofron.lock". On a platform whose data folder comes from a different environment variable, or whose paths use other separators or need a drive, these tests fail even though the game behaves correctly. They should pass on every platform the game builds for.

Today the one-game-lock test sets XDG_DATA_HOME to the literal "/home/player/data" and compares OneGameLockFile() against a fixed path string. That only holds where XDG_DATA_HOME is the variable the code reads and where "/home/player/data" is an absolute path. On Windows the data folder probably comes from another variable, and a rootless path is not absolute there. So the lock falls somewhere else and the comparison fails. The startup and game-files tests have the same problem.

I will not write per-platform #ifdefs into every test. Instead I'll put the platform's data-home variable name and a way to turn a path into that variable's text in one shared test header, and use them everywhere. For the lock test I'll build the data home below temp_directory_path(), so it is absolute on any system. The expected lock becomes dataHome / "mofron" / "mofron.lock" instead of a string. The XDG_RUNTIME_DIR cases stay as they are. In the game-files test, some results come back with mixed separators, so both sides need lexical normalising before comparison. Layout cases that depend on the data home falling back below HOME should be skipped where that fallback does not exist.